Custom reports with a money total column need a defined behaviour when that total grows too large to keep. The report should stop with the "6  Overflow.  A total is too large to be shown." message. It should write no totals row and must not end the program. Totals that still fit, to the cent, should keep printing normally.

The other reports are getting the same treatment. Their line totals and running sums, now a plain multiply and add on Money, are checked so that anything beyond fourteen whole digits raises an Overflow error. HandleError gets its own Overflow case that shows the message and returns, instead of falling to the default, which calls EndProgram. The custom report probably adds up its totalled money columns in the same unchecked way. It should raise the same error from the same place, so one handler decides what the user sees and the catalogue is left alone. A local message inside the custom report would drift from the others. Cents matter too: near the limit a double no longer tells one cent from the next, so the sum has to stay exact.

The test in this file first sets pricepaid to 60000000000000 on the rows above 10 and turns on the total for kPricePaid. It then checks four things: the prompt's last text, that the writer is closed but not completed, that no line starts with a tab (the totals row does), and that the program did not end. The second half sets 49999999999998 and expects the report to complete with a last line of "\t$99,999,999,999,999.25". That pins the boundary just inside the limit and the exact cents.